Everything the engine knows about a symbology is scattered today. The names and the digits-only flag sit in one table. Ratio clamping, the EAN/UPC guard-bar positions, the EAN/UPC type check and the "is this a real type" test each live in their own switch or range comparison. The command-line tool keeps its own hand-written list of which types add a check character. Adding or correcting a symbology means touching all of these, and they can quietly disagree. I want one place per symbology that describes it completely, that every consumer reads from, and that a test can check row by row.

The type table now holds only a name and the `num` flag. The rest is scattered. `ComputeModules` switches on `FBarCodeType` to clamp `FRatio`: to 2.0–3.0 for two-of-five interleaved and industrial, Code 39 and its extended form, Codabar and all EAN/UPC types, and to 2.25–3.0 for 2 of 5 matrix. `IsEanUpcType` is a range test from `bcCodeEAN8` to `bcCodeUPC_E1`. `GuardBars` hard-codes the long-bar ranges per EAN/UPC type. `BuildPattern` decides that a type has no encoder with `FBarCodeType > bcCodeEAN128C`. The CLI has `ChecksByDefault`, a positional bool array that only mirrors what the encoders do. Several of these depend on the order of the enumeration, and none is tied to the others.

I'll grow `TBCdata` into a full description of a symbology and index the table by `TBarcodeType`. Each row holds:
- its own `Type`, so a row can be checked against its index;
- `Check`, whether the check character is never there, optional, or always there;
- a ratio clamp;
- a member-function pointer to the encoder;
- an optional text layout giving the pieces, the long-bar ranges, the right allowance and the auto font percent.

The code already hints at the alternative: keep the switches and add cases. But that is exactly what drifts. Per-symbology classes with virtual methods would be heavier than needed. What varies is data plus one encoder call. A pointer to a `TZoBarcode` member keeps the encoders where they are. The layout uses fixed-size arrays with counts, not vectors, so the rows can stay static data next to the encoders.

Edge cases:
- A `TBarcodeType` value outside the enumeration can still reach `BuildPattern` through a cast. `BarcodeTypeRow` returns an empty optional for it, and then no clamp is applied and the type counts as having no encoder.
- `bcTypeUndefined` gets a real row with a null `Encoder`. That lets the table size come from the enumeration as `BarcodeTypeCount` rather than a literal 24.
- A clamp with `Low` of 0 means "leave the ratio alone". The NaN guard (`!(FRatio >= Low)`) has to survive for clamped types.
- `ccAlways` matters to the CLI. `AddsCheckCharacter` should answer true for anything but `ccNone`, which replaces the old array.

Several other places change with this. `ComputeModules` takes the clamp from the row. `BuildPattern` uses the row for the digit rule and for the encoder. The drawing code should read guard bars and text pieces from the layout instead of `GuardBars` and `IsEanUpcType`. While I'm in that drawing code, I'll probably widen the percentage arithmetic to 64 bits and refuse symbols wider than `MaxWidth`, instead of narrowing silently. The rows go in symbologies/BarcodeTypeTable.cpp beside the encoders. `FillBarcodeTypeNames` and any other reader of `Name` need a look to confirm they still index the same way.

The test should walk every row against an independent list:
- the type matches its index, and the name and digits-only flag are what applications rely on;
- text "1x" fails as non-numeric exactly for digit-only types;
- the undefined type is refused as a wrong type;
- a typical code builds into a pattern of the bar alphabet;
- building with the check option on and off gives different patterns exactly when `Check` is `ccOptional`.

That last check ties the table's claim to what the encoders actually do.